The main window has no menu bar, so settings, the about window, media settings, the home page, view toggles and the article/bookmark commands can only be reached through buttons, if at all. Each menu item should do what its matching button does.

Today MainWindow's only command entry points are per-control handlers such as mPopExit_Click, and the host's Picture and Image click handlers. Its Hooks struct has no way to reach a settings dialog, the about window, the media settings window or the default browser. I want one dispatcher, menu_command, that takes the item's name as a string_view. The Qt side can then build the bar from the shared menu table and route every action through it, rather than wiring a separate slot for each item. Item names map onto the existing button handlers: mPopExit to mPopExit_Click, menu03_* to the host's click handlers, and menu06_* to toggle_view and toggle_menu_position.

Windows the controller cannot open itself become four new hooks, open_settings, open_about, open_media_settings and open_home_page, which the form fills in. An unknown name must do nothing, and so must an unset hook, so the existing call helper fits. Tests should pin each name to its hook or handler, and confirm that an unrecognised name has no effect.